On the nearby-places page, a server search can return thousands of results. Today the page reads and converts that whole reply on the main thread once the request finishes. It copies the results into the list it shows, and it frees them on the main thread when a new search starts or the page closes. With large replies this stalls the interface. The page should handle big search replies without blocking the main thread while reading, converting, showing or discarding them. Searches, the list order and what the page shows must stay the same.

Right now requestFinished takes the response JSON on the main thread and builds infoArray_ with NearbyItem::itemsOf. infoArray_ is held by value, and pushPlaceList takes a std::vector of MBPoiRecord by value, so whatever list the page pushes is a full copy. viewDidLoad and SearchPlace reset infoArray_ by assigning an empty array. Any large Value tree is therefore torn down on the main thread too. The cost grows with the reply, and a reply with thousands of entries pays it several times over: once to parse, once to convert, once to copy, and once to free.

I want the whole lifetime of the results to move off the main thread. First, startRequest gives the request a row maker that calls NearbyItem::rowsOf, so the rows are made where the reply is read, on a reply reader for replies over 64 KB. That row maker has to capture busOrICOrCycle_ == kPlaceSearch and the kit's page size up front, clamped at zero, because it cannot read the page later. Second, infoArray_ becomes a shared_ptr to a const Value and the place list becomes a shared_ptr to a const vector, so the list view shares them instead of copying. For the keyword search I keep serverPlaces_ with room reserved for a page of the kit's places, so merging the two needs no reallocation. Third, a single forgetResults hands infoArray_, serverPlaces_ and placeList_ to the ReplyReader's letGo and leaves the members empty. The destructor, viewDidClose, viewDidLoad, SearchPlace and requestFinished all call it. The infoArray() accessor now dereferences the pointer, so it must never be null; forgetResults always swaps in a fresh empty array to guarantee that.

A moved-from vector's state is unspecified, so I clear it explicitly. A reply that fails to parse, or has the wrong shape, gives the default Rows: an empty items array and no places. Tests should check that non-array replies give empty lists, that non-object entries are skipped, and that the keyword search reserves capacity for the kit page. They should also check that infoArray() is empty after forgetResults and after the page closes, and that the list shows the server's places before the kit's.